The live recording's saves into the record file go wrong in several ways. A block's unused rows can carry rows left over from an earlier recording. A save that hits a full disk part way can leave a file a reader does not recognise as this recording. If the file is moved, deleted or replaced while recording, later saves write blocks into whatever file now has that name. Saves should write only this recording's rows. A failed save should leave a readable file that the next save continues. A file that has gone or changed under the recording should be rewritten whole, and the save should report that it did so.

Today FillBlock decides how many rows of block k to copy from the size of each channel array and of TimeStamps. The set's Count plays no part. When a set has been reused, the arrays still hold the earlier recording's values above Count, and FillBlock copies them into the tail of the last block. TotalCount says where the real rows end, but the stale values still sit in the file. I want the copy bounded by Count, capped at what the arrays hold, so everything past Count is zero. In the save-arithmetic cases I will first fill 5000 rows with -1 samples and a time stamp of 1.0. Then I will check that every row of every block from the recorded count up is exactly zero.

The saves open the file by name each time. That is why a moved, deleted or replaced file slips by. A save into a deleted file starts a new file partway through, and a save into another recording's file mixes blocks. Keeping the file open between saves would not help, because it would follow a moved file and keep writing into it. I want the moved file to keep exactly what it had. So I will remember an identity of the file as the saves last left it. Judging by the "overwritten in place" case, that identity probably has to cover more than which file it is, likely its size or modification time too. When the identity no longer matches, the save writes the whole recording into a fresh file of that name and reports it. That is why the save needs an outcome (no file, saved, written anew) instead of just raising or returning nothing. The file also has to be registered when it is made, so the fixture will use a creation call for the live file rather than plain CreateRecordFile.

A disk that fills mid-save is the awkward case. A save can rewrite earlier blocks and append new ones, and the write can stop anywhere. The file must still read as this recording, with at least the rows it had before. So I will keep the identity even when a write fails, because what the failed save left behind is still the saves' own file. Otherwise the next save would treat it as foreign and rewrite it anew for no reason. The error must read "Disk full: " followed by the path, and the next save has to return Saved. In the test, 1500 rows are saved and 3300 recorded, and the disk fails after 0, 100 and 30000 bytes, then at points inside the second and third blocks, and finally one byte short of three blocks. That covers a failure before anything is written and failures inside each block.

Creating the file needs the same care. If block 0 cannot be written, nothing of the half-made file should remain. The creation path will therefore close the file and remove it before raising again.

A folder removed under the recording is a further case. The save must raise an EInOutError while the folder is missing, and once the folder is back it must return WrittenAnew with all the rows.

For the disk-full cases I will use a small guard that makes writes fail with ENOSPC after a given number of bytes and stops failing when it goes out of scope. The end-to-end recording tests will use the same guard. The checks on contents go through a helper that loads the file and compares every shown row with the expected stamp and samples. It also requires the shown count to lie between the minimum expected and LiveRecord.Count, so a save may get further than the failure point but never invent rows. For the moved case I will also compare the moved file byte for byte with what was saved before the move.